The class that installs the UI language keeps a vector of translators, but it only ever holds one. Its `loaded()` flag starts true and is set in three places, with an early return, so the rules are hard to follow. The tests also copy the same line-joining helper and the same two-language fit check. I want this simpler, with exactly the same behaviour.

Today `InstalledLanguage` fills `translators_`, a vector that gets at most one entry, and the destructor loops over it. For English, `loaded_` takes the result of loading the bundled `quorvel_en.qm`. For Chinese, a failed load of Qt's `qtbase` files returns early and leaves the default `true`. After that, a failed install resets `loaded_` to `language != English`. The outcome is right: Chinese is always "loaded", and English is loaded only if its translator was both found and installed. But the reader has to trace three writes to see that. I'll hold a single `std::unique_ptr<QTranslator>`, null when nothing was installed. I'll pick the load with one conditional, install only if it was found, and then set `loaded_` once from whether the pointer is set or the language is not English. Its default becomes false, and the destructor removes the translator only if there is one. The header drops `<vector>`, and its comment now speaks of one translator.

In the tests, the duplicated `joined` moves to a shared `asFailureLines`. The "design's texts fit, then English fits" check becomes one helper that takes the misfit function. The rare-states test keeps its own English check of the generator text. The tests should still show `loaded()` true for English when `quorvel_en.qm` loads and installs.